When the user clicks Export in the report preview, the save dialog opens in whatever directory the program happened to start in. That is usually among the program's own files, not the user's work. The dialog should open in the book's folder instead. Once the user has exported somewhere, later exports should open in that same folder. This matters because reports end up scattered in odd places, and users have to browse back to their work folder every time they export.

Today exportFromPreview calls QFileDialog::getSaveFileName with only document.name as the starting path. A bare name like that resolves against the process's current directory, which is where the program was started. The spreadsheet exportFile path passes the suggested path straight through. It also never remembers where the user saved. The preview already receives PreviewOptions, and the test passes the book folder as the third field. So the folder is available, but nothing uses it when the export dialog opens.

I want one helper, exportStart, that both exports use. It prefers the folder the user last exported to, as long as that folder still exists. Next it uses the given folder made absolute, if that is a directory. Failing both, it uses the user's home, never the current directory. After each successful save I store the chosen file's parent in lastExportFolder_. The export action in preview has to capture options.exportFolder by value, so exportFromPreview needs a folder parameter. A folder that has since vanished, or an empty one, falls through to the next choice, and I use the error_code overload of is_directory so that check cannot throw.

The test should drive a real preview. It clicks Export, then catches the modal QFileDialog with a timer. It reads the dialog's directory and compares canonical paths, because temp folders may involve symlinks. It picks a file in a different "Reports" folder and accepts. The first export must open in the book folder. The second, from the same QtReportOutput, must open in Reports. Both files must exist.